The Shift-JIS and UTF-8 decoder tests and the Shift-JIS class declaration do not match the project's usual code layout. Trailing comments sit in padded columns that are wider than needed, and one single-line definition of `isLeadByte` runs past the line length the rest of the code keeps to. Reformatting a nearby line with the project's formatter would produce unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these lines read as the formatter would leave them, with no change to any test case or to decoding behaviour.

The tests `InvalidBytesNeverSwallowTheirNeighbours` and `ReplacesWhatIsNoBasicPlaneCharacter` hold tables of byte strings and expected wide strings. Many entries end in a trailing comment, and those comments are pushed out to a shared column with several spaces of padding. The header has the same padding on the comments after `single_` and `double_`. Its `isLeadByte` is a one-liner long enough that the formatter would probably wrap it. None of this affects behaviour. The problem is only that running the formatter over any of these lines would rewrite them, so unrelated edits would carry layout churn.

I am applying the layout the formatter produces rather than lining the comments up by hand to some other column. The table rows already break into separate runs: in the Shift-JIS table the unannotated row of five invalid bytes splits the comments into two groups. Each run gets its own alignment, with a single space between the longest entry and its comment. That is why the two groups end up at different columns, which is expected. `isLeadByte` gets a braced body on its own lines. `isTrailByte` is short enough to stay on one line, so I leave it as it is. I change no logic in either predicate.

The main risk is touching the data by accident. The string literals use hex escapes and universal character names such as `\x85\x40z` and `\uFFFD@z`, where a single stray character would change what is tested. So every literal, and the order of rows, must stay exactly the same, and only whitespace before the `//` may move. No new test is needed. The existing cases should pass unchanged, and that is the check that only whitespace moved. A formatting check, if the project runs one, should then report nothing for these files.